The CLI's render command has its own private helper. This helper sets up a hidden, offscreen GUI application so that text can be drawn with fonts, and it silences Qt's diagnostic chatter. Because the helper is local to this file, other commands that draw text would have to copy it or do without it. Move that behaviour somewhere shared so every command needing fonts gets the same setup. The same setup means no display requirement, quiet Qt notes, and reuse of an existing application. Rendering must keep behaving as it does today.

Right now `runRender` builds a `GuiForFonts` object defined in this file just above the DXF renderer. On construction it installs a no-op Qt message handler and keeps the previous one. If a `QCoreApplication` already exists it stops there. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, and creates a `QGuiApplication` from a static fake argv named "vek1-cli". The destructor drops the app and restores the old handler. `usable()` checks that the current instance really is a `QGuiApplication`. The class works, but it is trapped in this file, and other subcommands that rasterise text will probably need exactly the same thing.

I'll lift the class unchanged into its own header, `gui_for_fonts.h`, inside the `cli` namespace, and have `runRender` use `cli::GuiForFonts`. I'm not turning it into a free function or a process-wide singleton. The RAII shape matters: the message handler gets restored and the app gets torn down at scope exit, and callers such as tests that already own an application must not lose it. The static argc/argv need to stay `inline static` so their storage outlives the `QGuiApplication`, which keeps references to them. The header will have to include what the class uses (QGuiApplication, QCoreApplication, `<memory>`). This file may no longer need some of those includes, which still needs a look. The DXF path keeps returning before any GUI object is created.

A test should check three things. Constructing the object with no application yields a usable one on the offscreen platform. An existing `QGuiApplication` is reused and survives destruction. A plain `QCoreApplication` reports not usable, so render still prints "render needs a graphical Qt application" and returns `kExitUsage`.